The main window and the Import window each build the same frame by hand: a menu bar over a client area sized in dialog units, a minimum window size taken from the first layout, controls that follow the window's edges when it is resized, and key filtering that catches window shortcuts in the client area but leaves open menus alone. The two copies have already drifted in naming and structure. I want both windows to share one implementation of this frame, with each window supplying only its own controls, resize moves and keys. What users see must not change.

Right now CMainDlg and CImportDlg both derive straight from QDialog and repeat the same setup. Each one makes a QMenuBar and a zero-margin QVBoxLayout with that menu bar on top. Each creates m_pClient and gives it a minimum size of kClientWidth by kClientHeight in CDialogUnits, and seeds m_prevClientSize from the same numbers. Each installs itself as event filter on the client and every child so that a key pressed in an open menu goes to the menu. Finally each calls resize(sizeHint()) and stores m_nMinWidth/m_nMinHeight as the minimum size, which MinimumOuterSize reports. The resize handling is copied as well: skip sizes that are not positive, work out dx and dy from the previous client size, move the controls, store the new size. The only real differences are which controls move and which keys the window claims.

The cause is duplication, not a bug, but it has started to cost. The main window calls its key test IsEditKey/HandleEditKey and the Import window calls it IsWindowKey/HandleWindowKey. The main window also catches Esc and Enter in a separate keyPressEvent override, so that a dialog does not close at once and skip the exit question. I am moving the frame into a base class, CTemplateDlg, built with the client size in dialog units. It gives access through MenuBar(), Client() and Units(), and FinishLayout() installs the filters and fixes the minimum size after the subclass has created its controls. Subclasses override OnClientResized(dx, dy), IsWindowKey and HandleWindowKey. The base keeps the previous client size and does the check on positive sizes, so subclasses only ever see deltas.

I could keep the two windows as they are and only pull out free helper functions for the layout and the delta arithmetic. That still leaves two eventFilter overrides, two keyPressEvent overrides and two sets of member fields that have to stay in step. Putting it in a base class with virtual hooks lets FinishLayout install the filter in one place, after the controls exist. It also lets one key path cover both the filter on the client children and the window's own key presses.

For the main window, IsWindowKey covers Ctrl+X, Ctrl+C and Ctrl+V, and it tests only for the Control flag, so with Shift held the keys are still claimed, as they were before. It also returns true for Escape, Return and Enter, and HandleWindowKey does nothing for those, so they are swallowed as the old keyPressEvent swallowed them. The paste branch now checks Key_V explicitly, because HandleWindowKey can now be called for Esc and Enter and a bare else would paste. Order in the constructor matters. CreateMenus and CreateControls have to run before FinishLayout so the children get the filter. NameControlsFromLabels stays before it, and focus is set after it.

Other things need to change too. CreateControls and the Import window's CreateList take their client and units from the base instead of from parameters. The headers drop the QMenuBar and CDialogUnits forward declarations and the fields that moved. MinimumOuterSize leaves both classes, so the base probably has to provide it for whatever calls it, and those callers need a look. CMainDlg::event still falls through to QDialog::event. I need to check whether that should go through the base class instead, in case the base overrides event.

Tests should check these things. After construction, each window's minimum size equals its first sizeHint. Resizing the main window by some dx and dy grows the list by both, moves the right-hand buttons by dx, and moves Exit by both. Ctrl+C in the main window's list still copies rows, and Esc or Enter leave the main window open. In the Import window, Ctrl+C copies and Esc hides the window. A key typed while a menu is open still reaches the menu.